When a download finishes, the client writes the whole file to disk at once, in one frame. A big file stalls that frame for as long as the write takes, which the frame's receive budget was meant to prevent. The file is also written straight over the one it replaces, so a failed write leaves a broken file where a good one used to be. Finished files should be written across frames within the per-frame budget. Nothing the server sent after a file should be handled before that file is written. The old file should stay whole until the new one is complete.

Right now `CFileTransfers::finish` takes the transfer out of `Open` and subtracts its held bytes straight away. It checks the disk bound and makes the subfolders. Then it opens the target path with `createAndWriteFile` and pushes every byte through one `write` call before dropping the file. That one call is the cost: an 8 MiB file, or one far larger, lands in a single frame no matter how the receive budget is set. The file is opened on its final path, so a short write leaves a truncated file where the previous one was, and nothing cleans it up.

I want finish to open the file and hand it over, not write it. Its state moves into a single pending-write slot holding the transfer, how much is written, the held bytes and the open file. A `write(bytes)` step then moves the data forward, and the frame loop calls it with what the budget allows. The budget code already prices writing at `writeWork` (about 2.5 µs per KiB). A companion `writableBytes` turns a work amount back into bytes, so the caller can ask for exactly what fits. One slot is enough because I never start another write while one is pending. I'm not using a background thread. The write goes through Irrlicht's file object, and spreading it over frames fits the budget model the receive path already uses.

Ordering is what makes one slot enough. `start`, `append` and `finish` each first flush the pending write with `write(~std::size_t(0))`. So a later transfer that reuses an id, or writes the same path, never runs ahead of a file still half on disk. Handling the other packets behind a file's end probably means the receive loop must stop dispatching while `isWriting()` is true. That loop is outside this file and still needs a look. The test counts on it: object 77 must not appear before all 8 MiB are written.

To keep the old file whole, I write to `partPath(path)`, the target plus ":part", and rename it over the target only once every byte is in. Irrlicht closes the file when its last reference drops, so I drop it before renaming. If a write comes up short or negative, or the rename fails, I remove the part file and report `EFTR_WRITE_FAILED`. The held bytes now stay counted until the write ends either way, so the memory limit still covers data that is waiting on disk. A finish that fails before any file opens still returns its bytes at once.

There are a few edge cases. An empty file would never get a write call to close it, so finish calls `write(0)` at once to rename it in. The file system takes a u32 size, so each piece is capped at 1 << 30 bytes. That matters for the full flush, which asks for everything. A move assignment must not leak an open file: it abandons any pending write on the target first, then takes the other side's slot and resets it. `getBytesToWrite` reports what is left, for the caller and for tests.

The test should count, not time. With the budget cut to a tenth, an 8 MiB file must be written in total across frames. No frame may write more than `writableBytes(budget.work)`, and it must take at least the file's size divided by that bound in frames. The old "old" contents must read back unchanged while writing is under way. The object sent after the file's end must not exist until the file is fully written.